The end-to-end driver for the player cannot exercise the overlay the way a user meets it. The window menu helper can only pick entries inside the program's submenus, so it cannot reach a plain menu item. Its click helper always brings the window under the point to the front first. That makes it impossible to test clicks landing on the overlay while a game keeps the focus. Tests need both so overlay behaviour is covered the way users hit it.

Today chooseFromWindowMenu takes a submenu, presses Up from the empty selection enough times to reach that item, then always presses Right and Down `entry` times before Return. A new plain item, the overlay keys toggle, has no submenu, so Right would do the wrong thing. I am adding OverlayKeys before Count in WindowMenuItem, because the Up count is Count minus the item's index and ours stand last in the menu. I will make `entry` default to -1 and skip the Right/Down steps when it is negative, so Return chooses the item itself. I will rename the parameter to `item` to match. The enum order must follow the real menu order, which still needs a look in the program's menu code.

Player::clickAt calls SetForegroundWindow on the root window under the point before clicking. For overlay tests the focus has to stay with a game window the test creates, so I am adding a `bringToFront` flag defaulting to true. When it is false, the lookup yields nullptr and the whole wait is skipped. Existing callers keep their behaviour. A test should pin down that a click with the flag off leaves the game window in the foreground, and that choosing the overlay keys item without an entry toggles the overlay.